After I stop diagnostic mode, "Eksportuj do CSV..." in the device menu greys out, and the run I just recorded can no longer be exported. The only way back to it is to load the file by hand. The run that was just stopped should stay exportable until another one takes its place. At the same time, the live connection should not keep treating that finished run as its current recording, because later settings snapshots must not be added to it.

Right now the device menu enables ID_EXPORT_CSV only while `recordingName()` is non-empty, and `CDeviceDoc::exportCsv()` exports whatever that name holds. `stopDiagnostics()` clears `recording_`, so once the run stops both checks see an empty name. The menu item goes disabled, and if it were triggered anyway the user would get the "Wczytaj plik diagnostyczny albo włącz tryb diagnostyczny" message. Keeping `recording_` set after stopping would bring the export back, but the connection would then go on treating the run as current and add later settings snapshots to a file that is finished. So I keep a second name, `exportable_`. It is set from `recording_` in `stopDiagnostics()`, but only when that is non-empty, so a stop with no run does not wipe an earlier name. `replay()` sets it as well. An accessor returns `recording_` if it is set and otherwise `exportable_`. Both the menu enable check and `exportCsv()` switch to that accessor.

The test starts a quick diagnostic run, waits until the store holds more than 5 samples, and notes `recordingName()`. It then turns diagnostics off and waits for the worker to stop. It should pin down that `recordingName()` is empty but the export item is still enabled. Triggering it with a chosen path should show exactly one box saying the recording was saved to that CSV file, and the suggested default should equal `CCsvExport::csvNameFor(run)`.